Writing a data or help file currently goes through a stream whose failure is reported only as a status flag set on that stream, so callers can silently miss a failed write. Writes should report their failure directly to whoever asks for them. Then a short or failed save cannot pass unnoticed, and file, copy and test paths all handle failure the same way.

Today TradeskillFile::write and HelpFile::write take a QDataStream but write only to its device, through a BigEndianWriter. On failure they set QDataStream::WriteFailed, which the caller has to remember to check. Nothing in the stream's encoding is used. So I am changing both to take a QIODevice and return the result of writer.finish() as a bool. BinaryFileWriter's writer callback becomes a function from device to bool, and its ad hoc struct becomes Result<Status>. The format check becomes Result<> fitsFormat() instead of an empty-or-reason string. With that done, the QDataStream includes can go from the headers and the format code. LoadResult probably exposes status() as a call now, so callers of load() change with it.

In this test helper, dataFileBytes and helpFileBytes now open a QBuffer over the byte array in WriteOnly mode and hand it to the writers, as FileContent::toBinary already does. readDataFile and readHelpFile ignore load()'s result on purpose. I mark that with static_cast<void>, probably because the result type is now nodiscard. Tests should still pin down that the bytes round-trip through the read helpers unchanged.